The notes that explain a query are sometimes unhelpful or noisy. When nothing can be named, the note still says something like "there are no input tables", but only while the budget for hints lasts, and the wording is clumsy. When no close name is found, the list of names offered can repeat the same name. If a table name is unknown because its header line had no empty line before it, and so was read as a row of the table above, nothing says so. And a set operation whose first operand has no columns gets a misleading note comparing column counts. Each of these notes should say plainly what happened.

Today `hint` first checks `hintsleft` and returns nothing once the budget is spent. Only after that does it call `closest` and, failing that, say "; there are no " followed by `what`, or list every candidate after "; the " and `what`. The empty case therefore lands after the budget check, although it costs no comparison at all. It also comes out as awkward text such as "there are no operand's columns". The candidate list is joined as given, so a name that occurs twice, such as a repeated column name or two tables with the same name, shows up twice.

I'll give `hint` a separate `none` sentence for each caller: "the input holds no table", "the operand has no columns", "there are no columns". It gets returned as soon as the candidates are empty, before the budget is checked or spent. Since each caller now phrases its own empty case, `what` carries its own article ("the input tables", "the operand's columns", "the columns"), and `hint` drops the "the " it used to add. When there is no close match, I'll build the list from the distinct candidates in their first-seen order, using a linear `std::find`. That is quadratic, but it only runs while hints remain; `closest` compares against every candidate once, so it does add a worse order of cost. I'm leaving `closest` itself alone. Deduplicating inside `hint` fixes all callers at once instead of each caller filtering its own list.

For the unknown-table note, the reading side will now report the lines that look like table headers but were read as rows, each with the name it gives. `queryview` carries that list as `headersasrows`. When `bearing == 0`, the note built by `unknowntable` gets one more clause if a recorded header has exactly the queried name. The clause gives that line's number and says that with no empty line before it, it was read as a row of the table above. I stop at the first match so the note stays one sentence. The caller that builds `queryview` has to take the vector that `explainreading` now returns and keep it alive for the query notes, and I still need to check that wiring.

In the set-operation check, an empty first operand (`m == 0`) has no rows either, and its own note already explains why. So I'll skip the whole column-count comparison in that case instead of telling the user that the second operand has more columns. The other branches stay as they are.

Tests should pin down the following. An unknown table name with an input holding no tables gets "; the input holds no table" even when `hintsleft` is zero, and the budget is not decremented. A project naming a missing column of a columnless operand gets "the operand has no columns". A name with no close match and duplicate candidates lists each candidate once. A header line glued to the table above produces the extra clause with the right line number. A union or similar operation whose first operand has no columns produces no column-count note.